In the Morlend viewer, refreshing the storage tree, or creating boxes under a place, reads the tree again from the database. Afterwards every row the user had opened is closed, and the focus is lost or moved. The user then has to open the same path again, often several levels deep, to get back to where they were working. What I want is for the tree to come back after a reread with the same rows open and the same node focused, wherever those nodes still exist. Anything that is gone should simply be skipped.

Today `RefreshTree` calls `SetRootNodeType` again, which rebuilds the node tree, and every row comes back closed. `CreateBoxes` reloads the children of the top node and then opens and focuses only that node, so opened rows below it are lost as well. The old node objects do not survive the rebuild, so I cannot hold on to node pointers. What survives is the identity of each node: its node type and id. So I record each open row as a path of (type, id) steps from the root, and the focused node the same way, and after the reread I walk those paths again with `FindChildByID` at depth 1.

When I capture the state, I must not load anything. I only walk children that are already read and only go into rows that are expanded. An open row under a closed one is not visible, so I leave it out. Walking breadth-first gives me the paths with parents before children. That order matters on restore: calling `SetExpanded(true)` on a parent reads its children, as the user's own opening would, before the child path is searched. Finding a step does not read any children itself, and the opening before it reads only the path the user had open. A path with a missing step yields null and is skipped. An empty focused path means the root, or no focus, and I leave the focus alone. The root itself is never part of a path.

Both call sites wrap their reread with capture and restore. `CreateBoxes` still focuses its own node afterwards. The test should open a building and a place under it, focus a grandchild, and check that capture yields exactly two expanded paths. Then it rereads the root and confirms the rows came back closed. After restore, it checks that both are open again and that the focus is on a node with the same id whose parent is the reopened place.